The benchmark's texture-memory accounting only counts level-0 uploads made through glTexImage2D to GL_TEXTURE_2D. Rectangle textures are being missed, so the storage totals come out too low for any pass that allocates them. Rectangle uploads should be counted too, so the reported memory is accurate.

Today the glTexImage2D interposer forwards every call to the next implementation. When the target is GL_TEXTURE_2D at level 0, it also reads GL_TEXTURE_BINDING_2D to find the texture name. It then calls vexo_bench::CountStorage with width times height (each clamped at zero) times PixelBytes(internalformat). A level-0 upload to GL_TEXTURE_RECTANGLE fails the target check, so it is never charged. The cause is that the condition names only the 2D target.

The fix is to accept GL_TEXTURE_RECTANGLE as well and to query the matching binding. The rectangle texture lives in its own binding slot, and reading GL_TEXTURE_BINDING_2D would attribute the bytes to whatever 2D texture happens to be bound. A single condition that picks the binding enum by target is enough. Rectangle textures have only one level, so checking level 0 still fits.

A test should upload a rectangle texture and confirm its name is charged width×height×bytes. It should also confirm that a 2D texture bound at the same time is not charged. Other entry points, such as glTexStorage2D or proxy targets, probably need a separate look.